When the scene list's Update or Update Scenes button is pressed and no updater window is open and the updater program cannot be started, the trainer still closes. The user is then left with neither trainer nor updater, and nothing records why. Instead the list should stay open, say that the updater did not start, and log the path it tried.

Today runUpdaterCheck and runScenesUpdaterCheck return void. Each first tries raiseUpdaterWindow and otherwise calls startProcess, but it ignores whether startProcess worked. The LoadScene button handlers then clear the Launcher flag, set choice_, set quitRequested and close, whatever happened. I'll make both functions return bool and put the shared logic in one helper that raises the window, or else starts the program with "-check". If neither works, the helper logs "Unable to start updater <path>" and returns false. Logging there keeps the path next to the failure.

In LoadScene, a handOverToUpdater step uses the result. On success it does what the handlers do now. On failure it leaves the flags alone and shows the translated "UpdaterNotStarted" text on the LoadError label. That label display gets pulled into its own showNotice, which the scene-list notice can reuse. A test should press each button with no updater present and check four things: the window stays open, the notice is visible, Launcher is still set after exit, and the logged path (Updater.exe or Scenes/Updater.exe) appears in the log.